When a queued transfer finishes uploading while the remote pane is busy, the remote list is not refreshed. This happens during a browse, a folder walk, or a command paused on a question. The pane should relist once the connection is free, so users see their uploaded files.

Today the relist callback given to the transfer queue calls transferPanes_->RefreshRemote() straight away whenever a run uploaded something. If a pane command is holding the session's connection at that moment, the refresh has nothing to run on and is lost. That command could be a browse, a folder walk, or one waiting on a modal question between its jobs. The remote list then stays stale. Local relisting after downloads needs no connection, so I leave FillLocalList as it is.

Instead of refreshing immediately, I record a pending flag that is OR-ed with uploaded, so several runs collapse into one relist. I then try RelistRemoteWhenFree, which returns early while service_.Running() is true or a modal widget is active. I also call it from the idle hook, so the moment after the blocking command ends retries it. I could have queued the refresh behind the command in the service, but the idle hook already exists and fires at exactly that point. If the session has disconnected by then, I clear the flag without refreshing. A test should cover an upload finishing while a command runs and a modal question is up: no refresh happens until both end, then exactly one refresh.